Curves with huge coordinates or radii take a step count that grows with their size. An ellipse or Bezier spanning the whole 32-bit range can therefore walk for an unbounded time, or overflow the int32 step count. Step counts should be capped so that such curves finish quickly while ordinary curves are unaffected.

Right now TBezierPos::Start takes its step count from an approximate length: the first two control distances plus twice the third. TEllipseRdPos::Start uses the larger radius times 2π times 1.5, and TSplinePos::Start uses 1.5 times the polyline length. Each rounds with RoundHalfEven and casts straight to int32_t. With INT32_MAX or INT32_MIN coordinates those doubles go far beyond the int32 range, so the cast is undefined. Even when the cast fits, the walk takes one to one and a half steps per unit of length. The ellipse also calls std::abs on an int32 radius, and std::abs(INT32_MIN) overflows. I'll convert to double before taking the absolute value.

I'll route all three through one small helper that clamps to ten million before rounding. Ten million is far more points than any page can show. A cap is simpler than clipping each curve to the page, and it leaves small curves with exactly the same counts as before. The straight-Bezier shortcut that sets Step to Steps still works with a capped count.

The test should build an ellipse with rx of INT32_MAX and ry of INT32_MIN, plus a Bezier running from INT32_MIN to INT32_MAX, and check that Steps is exactly 10000000 in both.